The grids on the team window each keep their own copy of the roster: texts, row and column counts, fixed rows and columns, and column widths. The column widths live only in the header. The window has to push content into each grid and copy it back out to take a snapshot, so anything that changes the roster elsewhere never reaches the screen unless someone copies it over. I want each grid to be a live view of one part of the team's roster sheet. Edits, resizes and column moves should go to the sheet, and whatever changes the sheet should show up at once. A grid created on its own should still work as before.

Right now StringGrid hands everything to its StringGridModel. The model stores the cells, the counts and the fixed rows and columns. Column widths exist only as header sections, and colWidth reads columnWidth minus GridLine. Because of that, moveColumn has to save every width into a vector, reorder it with moveItem, move the model column, and then write the widths back. setDefaultColWidth does a similar save and restore, because changing the header's default section size resizes every existing column. The team window builds each grid with hard-coded counts and widths. It takes a snapshot by walking the cells and trimming trailing empty ones. So the roster data has two homes, and the widths are kept in the one place nothing else can see.

My fix is to make the roster sheet the only store. The model is built over a sheet and one SheetGrid. The grid registers an observer on that sheet, and every mutator goes through the sheet. The shape setters copy the current shape, change one field and call setShape. setCell, setColWidth and moveColumn call the matching sheet operations. The bounds checks moveColumn used to do itself probably belong to the sheet now. editorTextEdited also goes through setCell, so other observers hear about typed text.

When a change arrives, sheetChanged always passes it to m_model->follow first, so the model can keep its rows and columns in step. After that it acts only if the change is a Replaced or is addressed to this grid's SheetGrid. A ColumnWidth change sets that one section to the new width plus GridLine. Shape, ColumnMove and Replaced changes reapply all widths and repaint the viewport. applyColumnWidths sets a section only when it differs, so repeated passes cost little. I could have kept the model as the store and had the window copy data both ways, but that keeps the duplication this work is meant to remove. Widths still have to end up in the header, so the view applies them rather than the model.

A grid built by the default constructor creates its own RosterSheet, gives the Players grid an empty shape, and observes it, so standalone use keeps working. showSheet first removes the observer from the current sheet, then switches the model, observes the new sheet, and only then drops the own sheet if the new one is different. Doing it in that order means I never call removeObserver on a freed sheet. The destructor removes the observer too, which means a shown sheet must outlive its grid. That is why the team view's destructor deletes the central widget first. clearCells walks only the stored cells of each row, from the last one backwards, and empties each through setCell, so the counts stay as they are. setDefaultColWidth now tells the sheet the default, sets the header default with the negative width clamped to zero, and then reapplies the sheet's widths so existing columns keep their size. setColWidth no longer clamps, so that is left to the sheet.

Other code has to follow. The header gains the new members and declarations. The team window's createGrid takes a SheetGrid in place of counts and widths, and the old snapshot helpers go away. The round-trip test compares against buildSheet tables. Any remaining callers of the old model setters still need a look.

Tests should check that a cell set on the sheet appears in the grid, and that a grid edit reaches the sheet. They should check that a width set through the sheet becomes the section width plus GridLine, and that moveColumn carries widths along with cells. A change to another SheetGrid must leave this grid alone. A new default width must not resize existing columns. Finally, destroying the grid after showSheet, or switching back and forth between sheets, must leave no observer pointing at a grid that no longer exists.